Today, when someone picks originals that cannot be opened, such as a PDF with no pages or an image that will not decode, nothing tells them clearly that these were refused. Such a refusal is not kept apart from an ordinary status message. The saved-queue list also says too little: it should show the first original, how many inputs there are, how many pages succeeded and failed, the state, and when the queue was last worked on. Failed inputs should show beside the page count. Users need to see what went wrong, and to tell their saved queues apart.

Right now the controller keeps a `status` string and a `rejection` for resumes. Nothing checks originals before they are added, so a bad file only surfaces later as a vague failure. I want a check, `refusalOf`, that opens each chosen path. A PDF must have a page. A locked PDF counts as fine, since it will wait for its password later. An image must decode. The check returns the first reason it finds, or none. It reads files, so it has to run on a worker. `admitOriginals` wraps it in a task, raises `importing` while it runs, says any refusal at once, and hands the refusal back so that `requestSelectionTask` and `preparation` can stop.

The pane has to know whether the visible status is a refusal. A separate flag would go stale as soon as anything else wrote `status`. So I record the refused sentence in `refusedStatus` and compare it with the current status. When the status moves on, the refusal look goes away by itself, with no clearing to forget. `refuse(sentence)` sets both values together. PaneFacts reads the result as `refusal`, and also picks up `failedInputs` from the snapshot. The page count then gains a "失敗Nファイル" suffix, which shows even before any pages are known.

For the saved queues, `savedQueueLabel` gets a documented format. `lastWorked` reads the folder's last write time, truncated to whole seconds, and returns none if nothing can be read. `workedPattern` fixes how that time is formatted. Tests should cover: a PDF with no pages is refused but a locked one is not; an image that will not decode is refused; the refusal flag drops after the status changes; the pageCount text covers failed inputs with zero or with some known pages; and the label holds its parts in the documented order, with the time left out when it is unknown.